Edits made from the keyboard in the label designer cannot be undone. Arrow-key moves, Alt+arrow single-dot moves, Ctrl+arrow resizing and the font-size keys change the label and mark it modified, but they never reach the undo history. Choosing a new picture by double-click behaves the same way. There is also no Ctrl+X. Every such edit should be a proper undo step. Holding an arrow key down should count as one step, not dozens. Ctrl+X should cut the selection, and undo should bring it back.

Today every keyboard move or resize in the designer ends in `Changed()`. That function sets `IsModified` when something is selected and the label is not locked, then refreshes. So closing asks before dropping the edit, but undo knows nothing about it: the comment even says key edits push no undo state. The picture double-click does the same thing by hand, setting `IsModified` after `ChoosePicture`. Other paths follow the same pattern of flagging modified instead of saving a state, among them the arrange, spacing and anchor-move actions in the main form and paste.

The undo model is being reworked so that a state holds every element by identity with its complete entry. Given that, I want the editing operations themselves, or a scoped `TLabelPrint::TUndoStep` around a compound edit, to push the state and set modified. The designer should stop flagging modified on its own. `Changed()` then has no reason to exist. The Ctrl-resize and font-size branches can just call `Refresh()`, relying on `SizingRight_d`, `SizingBottom_d` and `SizingBottomFont_d` to record the step. That still needs a check in the label code. The picture choice gets a `TUndoStep` taken before the dialog, so cancelling it should leave no trace if the step only records a change.

Arrow moves need more care. Autorepeat would otherwise fill the history, which is capped at `KMaxUndoStates`, with single-step nudges. I considered deferring the state until key release, but that means tracking key-up and focus loss, and a half-finished move would be lost if the user clicks elsewhere. Instead, `keyPressEvent` passes `isAutoRepeat()` through to `AltKey` and `PlainKey`, and both go through a shared `Nudge`. `Nudge` reads `UndoRevision()` before calling `Offset` and calls `JoinLastStep()` only when three things hold: the key is a repeat, the revision before equals the one stored after the previous nudge in `FNudgeRevision`, and `Offset` advanced the revision by exactly one. That guards several edge cases. If anything else pushed or undid a state in between, the revisions differ and nothing is merged. If the move changed nothing, because the selection is locked or empty, no step is added and there is nothing to join. A fresh, non-repeated press always starts its own step.

For Ctrl+X I pull the body of the Delete key into `DeleteSelected()` so that cut can reuse it. `CutSelected()` then copies and deletes, and does nothing without a `CurPrintItem`. The deletion should be a single undo state; I need to confirm that `DelSelectedItem` records exactly one.

`DoStartSizing` now also calls `FLabelPrint->StartSizing(X, Y)` before the anchor's own `StartSizing`. That is probably what lets the label take its undo state from the geometry at the start of a mouse resize, not from the first intermediate step. In the other files, paste gets a `TUndoStep` whose state is taken once a pasted text is fitted to its font. `PasteItems`, `Arrange`, `ActionSpaceExecute` and `MoveAnchor` drop their manual `IsModified`, and delete and add-element get scoped steps.

Tests should check the following:
- A run of autorepeat arrow presses undoes in one step back to the original position.
- Two separate presses undo separately.
- A repeat that follows an unrelated edit does not merge into it.
- Arrows with nothing selected or with a locked label push no state and leave the label unmodified.
- Ctrl+arrow resize and the font keys are undoable.
- A chosen picture is undone by one undo.
- Ctrl+X puts the element on the clipboard, and a single undo restores the very same element.